The Talker test that checks pronunciation and clean-up relied on old behaviour: "Dr." ended a sentence, a dictionary word at the end of a piece stayed untranslated, and colons and semicolons became plain blanks. The splitter, translator and clean-up now behave differently, so the test must pin down the new voice output.

The test adds a pair mapping "Dr" to "Doctor: sir" and expects "Dr." to be its own sentence. With abbreviations now kept inside their sentence, probably through the English list the store uses here, "Dr." would no longer split the text. The example would then stop showing two sentences. It also expects the trailing "Dr" to stay as written, because the translator used to need punctuation after the last word. The translator now matches the first and last word of a piece too, so that expectation is out of date.

I switch the pair to "Hm" → "Hum: sir". "Hm" is no abbreviation, so "Hm." still ends the first sentence, and the owner still sees the text as written. The voice output changes in two ways. The trailing "Hm" now becomes "Hum, sir". Each colon or semicolon that ends a clause now turns into a comma followed by blanks, where it used to become blanks only. The em dash still becomes a single space. The test should pin the exact strings, "Hum,     sir." and "Who and what,     Hum,     sir".